When another tagger rewrites a file that is already in the library, refreshing the library never notices. The row keeps its old title, size and duration until someone removes it and adds the file again. Adding such a file again just reports it as already in the library. Refresh should pick up files that changed on disk since they were read and read them again, and adding a changed file should do the same. Libraries created before file times were recorded must not re-read every file, or lose edits kept only in the library.

Today the library only knows a file's size, and refresh only does two things. It drops rows whose file is gone, and it brings in new files beside the library's files through FindNewFiles. A row whose file still exists is trusted forever. Adding a path that already has a row ends as AlreadyInLibrary, so a retagged file cannot come back in short of deleting its row. The cause is that nothing is stored about when the file was read. Size alone misses a retag that happens to keep the size, which is common when the tag has padding.

So each row gains a modification time, held as nanoseconds since the epoch in TMediaRow and read together with the size by ReadFileStamp into a TMediaStamp. FileChanged decides whether a file differs from its row. A row with a stored time counts as changed when either the size or the time differs. A row whose time is 0, meaning it predates the column, counts as changed only when the size differs. I could treat a missing time as changed, but that would re-read the whole of an older library on the first refresh and throw away any edits a user made only in the library.

FindChangedFiles walks every row, skips files it cannot examine, and collects the changed paths in sorted order. Rows that come out unchanged but whose stored time differs from the file's time get stamped with StampMedia. These are in practice the old, time-less rows whose size still matches. The stamping happens in a batch after the query closes, and the batch is cancelled if anything throws, so one pass upgrades them quietly. The refresh command then merges the new and changed lists, sorts them, and feeds them to AddFiles. It needs a new Updated outcome that it prints and counts, and the summary line and help text have to mention updates. The add command also has to report "updated". AddFile itself must re-read and rewrite the row when the file has a row but FileChanged says it differs. The database needs the fFileTime column, and an older file has to gain it on open for writing while still opening read-only as it is.

Edge cases to cover. A time-less row with a matching size keeps its library-only title and just gets the time. A time-less row with a different size is re-read. A retag that rewrites the file and moves its time is caught. After one refresh, a second refresh finds nothing, because every row now carries the time. I also need to check that a re-read updates the row in place rather than adding a duplicate, so the row count stays the same.

The tests pin FileChanged over a small table. Same stamp means unchanged. A different time or a different size means changed. A zero stored time with the same size is unchanged even when the time differs, and with a different size it is changed.

The refresh test sets up four files. Two are added normally, one of which is retagged with a later time. Two rows are inserted directly without a time, one with the real size and a later time on disk and one with a wrong size. The test then checks four things. The changed list is exactly the wrongly sized file and the retagged one. The matching old row keeps its title but now holds the file's time. Adding the list gives "0 added, 2 updated", with the new title and real size read in. The row count stays at four and a second pass is empty. A last check retags another file and adds it directly, expecting Updated.